A message box whose text holds a very long line, such as a 200-character folder path with no spaces, grows wider than the screen, and its Yes/No buttons end up out of reach. The box should stay within the screen's width, break over-long lines, and lose no characters.

Today the dialog hands messageBoxDisplayText(request.text) straight to a plain-text QLabel. Each line sets the label's width, so one unbreakable line makes the dialog as wide as that line, however wide the screen is. Word wrap on the label would not help a path with no blanks. So I want a helper declared in this header, next to messageBoxDisplayText, that breaks the text itself. It breaks a line only when it is wider than a pixel width in a given font. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so it prefers blanks and otherwise breaks between characters. It only inserts line feeds, and a blank stays at the end of its line. A width of zero or less returns the text unchanged.

The dialog works out the room as three quarters of the screen's available width, minus the icon size plus spacing when there is an icon, minus both side margins. The 12-pixel margin becomes a named constant so the layout and this sum agree. The header only needs a QFont forward declaration. A test should check four things: the box fits the screen and the buttons lie inside the available area, removing the line feeds gives back the original text, short lines are untouched, and lines broken at blanks end with a blank.